Large program files should be parseable in parts, split at chosen newlines, with the parts parsed side by side. Today a part's parse cannot tell whether a quoted string ran off the end of its slice. Such a string probably continues into the next part, so that part's result is wrong and the whole file must be reparsed instead.

The until_quote rule searches for the next '"' with memchr from the current position to in.end(). If it finds none, it moves to the end of the input and still succeeds. For a whole file that is fine. For a slice, the end is only a cut point. A string that is still open there probably goes on in the next part, and the tokens after it would be wrong. The rule itself is correct, so I don't want to make it fail. It only needs to record that this happened.

I am adding a flag to PState, quote_ran_out, and giving until_quote the K_MATCH_SIGNATURE form with PState& so it can set the flag when memchr returns null. The part parser can then reject any part except the last whose flag is set, which falls back to a full parse. For the last part, running into end of input is real EOF, so the flag is ignored there. A test should cut a file inside a quoted string and check that the result matches a single whole parse.